The finance menu has no way to reach the lawyers' fees screen (Honorários dos Advogados), and links of shortcut kind 8 that point to a lawyer's fees open nothing. Users with the TelaHonor right should find it in the finance menu, between Conta Corrente and Índices Financeiros, and kind 8 shortcuts should open it.

Right now RegistraTelasFinanceiro registers TFmContaCor, TFmIndice and TFmAtuVal by class name, plus shortcut kind 5 for a client's current account. ItensFinanceiro returns three items: Conta Corrente with TelaContaCor, then Índices Financeiros and Atualizador de Valores, both gated by TelaIndice. The fees screen needs the same two hooks. I register it by class name next to the others, and I add a kind 8 shortcut that passes the id, converted to int, to the screen's own shortcut entry point. I insert its menu item second so the order matches the menu users expect. Because the function's contract lives in the header comments, both comments need updating: the one listing the shortcut kinds and the one listing menu order and rights.

Inserting an item shifts the positions of the later items. The menu test's expected table needs the fees row with TFmHonorario and TelaHonor. The index it uses to open TFmIndice moves from 1 to 2, or the test would open the wrong screen.